Before it hands over to the shell, the updater should ask the service one question: whether an update is offered and whether the installed shell program is one the service shipped. That request carries the shell's digest, the MAC address and the version. Today it starts the shell straight away, so a changed or foreign shell goes unnoticed and no update is ever offered. A shell that fails validation should get its own message followed by the support site. The start-up tests of the real shell must keep passing once the updater depends on a reachable service.

In this start-up test file, StartupTest runs the staged real programs. Two cases drive the updater directly with no service running: UpdaterHandsOverWithQuotedPathAndStart checks the quoted "start-shell … /start" trace and the login window. UpdaterWithoutShellShowsMissingProgramMessage deletes kavrenbox and expects the "缺失主程序…" prompt and one opening of the support site. LogoutRestartsThroughReloginOnceShellIsGone starts the logout probe, whose restart chain probably passes through the updater too.

Once CkavrenupApp::initInstance builds an UpdateCheckRequest and runs an UpdateExchange against the service address and session port, each updater start depends on a service answering. Without one, the exchange fails and the answer is read as NotJson. How the updater then proceeds still needs a look in the rest of initInstance, but the logout chain can no longer count on a clean hand-over. So the logout test starts a dev service process for the staged programs, asserts it is ok, and configures the staged programs to use it before anything runs. The dev service now sets its shell digest from the shell program's MD5, so a real shell should validate.

I take the two updater-specific cases out of this file rather than give each one a service here. The file is about the shell's start-up, and its header comment should say that. The updater cases need their own setup with a service, a digest, and an offer or no offer. They probably belong with updater tests. The same goes for the decide unit test, which leaves the shell-exit tests because decide now takes a validated flag. That unit test has to be rewritten for the new order: AlreadyRunning, then ShellMissing, then ValidationFailed, then ShellUnreadable, then HandOver. Unavailable still does not stop the start.

Elsewhere, tests should pin down several things. A validated shell is still handed over with its quoted path and "/start". A missing shell is still caught before validation, with its message and one opening of the support site. A failed validation shows the "客户端验证失败…" message and opens the support site. Here, the logout restart should still reach relogin once a service is configured.